The in-place weighted accumulate on 32-bit float images checks which CPU code path to use again for every row. On strided images with many rows, that repeated check adds overhead for no benefit, because the answer cannot change during the call. The path should be decided once per call. Results must stay exactly the same for both contiguous and strided inputs.

Right now weighted_run, the scalar per-run helper, begins by asking prim_plain_wide() and hands off to prim_plain_weighted_run_avx2 when it returns true. prim_add_weighted_inplace_32f_c0 calls weighted_run once when rows are contiguous or there is a single row. Otherwise it calls it once per row, so a tall strided ROI runs the dispatch query roi.height times. I want to query once near the top of prim_add_weighted_inplace_32f_c0, after the size checks and the early return for empty ROIs, and pick a function pointer: prim_plain_weighted_run_avx2 or weighted_run. Both paths then call through that pointer. weighted_run goes back to being the plain double-precision loop only. I could cache the dispatch result in a static inside weighted_run, but that hides the choice and stops it from tracking prim_plain_wide() if a test switches it. Choosing per call keeps it explicit and costs nothing.

For the ternary to compile, the two functions need identical signatures. I still need to check that the AVX2 declaration takes (const float*, float*, int64_t, double) exactly. Empty ROIs still return before the query. Tests should check that contiguous, single-row and strided inputs give the same values with the wide path on and off. If the test harness allows it, they should also check that the dispatch query runs once per call and not once per row.